Today a figure saved as an IFS entry keeps its maps, view and bounds, but nothing of how it looks. The map colours, background, brightness, gamma, vibrancy and target quality are all lost, so a reopened fern comes back in the default look. The file should carry the look as well. It has to do so in comment lines that other programs skip, so the files stay readable elsewhere. A bad or out-of-range look line should never make a file unreadable. A figure with the default look should still be written exactly as it is now.

At present ReadIfs reads the maps, and it reads the view and exact bounds from tagged comment lines. WriteIfs writes those same pieces, and CanBeWritten checks maps, bounds and view. The figure now has a FernLook, with colours, a tone with background, brightness, gamma and vibrancy, and a target quality. Nothing saves it, so the look is lost on every round trip. I'll add one tagged comment per setting, on the same pattern as the view and bounds tags. That way a faulty line loses only its own setting. I won't pack everything onto a single line, because one bad number there would throw away the whole look.

Reading has to be forgiving because these are only comments. If a line is not a tag followed by its value, or a number is not finite, or it lies outside the range constants in FernLook.h, that setting keeps its default. A colour word that is not exactly six hex digits leaves its map with the default colour. Words past the last row are ignored. If two lines carry the same tag, the last one wins. Colours are listed in the file's row order, and rows are mapped to places in the game's order, since maps with zero probability come first. When writing, I'll emit only the settings that differ from the default. Colours are written only when some map's colour differs, and they go through KeptColours so that equal colours make equal looks. This keeps a default figure's text byte-identical to what it is now.

CanBeWritten must also require LookInRange. Tests should cover: a default figure's output being unchanged; round trips of every setting; out-of-range, NaN, malformed and repeated lines; and colour order when p=0 rows are present.